When a bzip2 entry in a zip is truncated or has a corrupted block, the extractor's result should not depend on how many decode workers are set through PELLUX_UNZ_WORKERS. With one worker or several, it should leave no output file and report the same message libbz2 alone would give, "cannot extract src.bin: corrupt bzip2 data". Users who tune the worker count for speed should never see different errors or partial files.

The existing test, Bzip2BlocksDecodeAlikeOnOneWorkerAndOnSeveral, already builds bzip2 zips with both 7z and Info-ZIP and extracts them under PELLUX_UNZ_WORKERS set to "1" and "3". It only covers good data, so the multi-block path is never checked on bad input. With several workers, a block that is cut short or has a flipped bit probably fails inside a worker. That failure may come back with different wording, or after some output has already been written, unlike the single-worker path that goes straight through libbz2. I want the parallel path to stop on the bad block, write nothing, and report the same corrupt-data message as the serial one.

For the test I zip a single src.bin into one.zip, so the first message is about src.bin. I make a cut copy and a bit-flipped copy with the helper script's damage command, which probably still needs a "cut" and "flip" mode added, then extract each into the output directory under both worker counts. Each time I check that the output directory stays empty and save the printed messages. After the loop the two worker counts must give equal message lists, and the first entry must contain "cannot extract src.bin: corrupt bzip2 data". Comparing against the one-worker run, and not only against fixed text, also catches extra or reordered messages.